When memory runs out partway through switching to another editor, setCurrentEditor has already made the editor current but then throws. The panels, the caption, the raised page and the focus are left out of step with the editor that counts as current. The switch should not fail once the editor is current: the window should still catch up with it, even when memory is short at that moment.

Right now setCurrentEditor sets d->currentEditor and then, in place, emits currentChanged and editorChanged, calls setCaption, raises the editor in Shell's workspace if it is not the visible widget, gives it the focus and calls updateEditActions. Any of these can allocate. A bad_alloc from them escapes after the current editor has changed, so the state is half updated and the caller sees a failure for a switch that did happen. I can't roll back the assignment in a clean way, because listeners may already have reacted. Instead I put the whole follow-up inside xqwidgets::nowOrLater, the same pattern Shell::focusIn and FilesList's followCurrent move to. If memory is short, the work is retried from the event loop.

Because it may run later, the lambda holds the editor in a QPointer. It does nothing if the editor is gone or is no longer d->currentEditor, since a newer switch has then taken over. The early return for a null, already current or unknown editor stays as it is. A test should fail allocations during setCurrentEditor and then check that, once the event loop runs, the signals, caption, raised page and focus all match the current editor. A second switch made in between should win.